When a user drops a file onto the program in Explorer, the program gets the file's full drive path (for example "C:\...\草稿\恋♡.txt"), and the working directory is some other folder. Such a path, or a wildcard pattern given with a full drive path, must be formatted into an OutData folder beside the file itself. Nothing may be written into the working directory, and this has to hold for Unicode folder and file names.

The existing UnicodeNames tests probably pass relative names that sit in the working directory, so the case where a file named by an absolute drive path lies somewhere else is not pinned down. My guess is that the output folder or the pattern match ends up resolved against the current directory rather than the file's own parent, or that the drive path gets mangled when it passes through the narrow, code-page-converted argument path. The fix, wherever it lands, has to resolve each argument's folder from the argument itself and put OutData there, for plain names and for wildcard patterns alike.

The test builds a separate "work" directory and sets it as RunOptions.directory. It creates a Unicode folder and builds an absolute path to it from the UTF-8 form. It asserts that this path really has ":\" right after its first character, so the test cannot pass by accident on a relative path. It passes one literal file with a non-ASCII name and one "b*.txt" pattern. It then expects exit status 0, empty stderr, indented CRLF output in 草稿/OutData, and "work" left empty.